The statistics block gives wrong or misleading figures. Whole-gram weighings are divided as integers, so the mean, minimum and maximum come out truncated. Uniformity is judged on unit-converted values, so rounding can push a weighing across the ±10 % limit. A group weighing in another selected series does not stop the spread being shown. A single bird shows a spread of 0 instead of "–". The date is always printed in German format.

The figures should be computed once and correctly, follow the UI language's locale, and be usable by the window, reports, CSV export and command line without changing the evaluation's state.

Today `loadDBData` calls `getValues`, then `CheckMulti`, `getSTDA` and `getUni`, each running its own query against `sel.whereFor(t)`. `getValues` leaves `value/mt` and `sum(value)/sum(mt)` to SQLite, so whole-gram rows divide as integers before the unit factor applies. The date label takes `m.timestamp` from an aggregate row, which is not clearly the earliest, and formats it with a fixed "dd.MM.yyyy". `getSTDA` returns early for one bird, so `stda` keeps whatever value it had and the block shows it like a real figure. `getUni` compares `value * :f` against `:Average*0.9` and `*1.1` in floating point after conversion, so a weighing exactly on the limit can fall either side depending on the unit. `CheckMulti(t)` is called with the current series only, but the figures can cover several selected series, and a group weight among single birds would be read as one heavy bird.

Rather than patching four queries, I want a free function `figuresFor(dm, sel, t)` that returns a `TFigures` value. It makes one pass over value, mt and timestamp and does the arithmetic in C++ with real division. The multi check is a separate count over every id the figures cover: `selectedIds` unless it is empty or `singleSeries` is set, otherwise just `t`. I prefer a value over more mutable members because the CSV export currently toggles `sel.singleSeries` through an RAII guard on the shared evaluation. With a value, the export can take `const TEvaluation&`, copy its selection and figures, and leave the evaluation alone. The same reasoning gives me `seriesData(t) const` next to `testseriesdata`.

The uniformity band should be decided on the stored grams. Within ±10 % of the mean S/N means 9S ≤ 10Nv ≤ 11S, with both limits included, and that is exact for whole grams. Spread uses the per-bird values in grams with Anzahl−1, scaled by the factor afterwards. When the mean is 0, the CV stays 0 rather than dividing by zero. I add `stdaComputed` and `unifComputed` to `TAuswertung` so `statBlock` can print "–" for anything not computed. That means `LoadgridIn` needs those flags and the locale for the language, and its other callers still need a look.

Edge cases: with no rows I return only the weighing count, and `setFigures` keeps the old minimum time and date labels, as the old code did when the query found nothing. mt of 0 counts the row value as the per-bird weight for min and max but adds nothing to Anzahl. If Anzahl is 0, spread and uniformity are skipped. Spread needs Anzahl > 1. Uniformity is computed whenever the selection is not multi, even for one bird, where it comes out as 100 %. Min and max time come from parsed timestamps and are formatted "HH:mm:ss".

`getValues`, `getSTDA` and `getUni` stay as thin wrappers over `figuresFor` for existing callers. They only copy over spread and uniformity when those were computed. `loadDBData` becomes `setFigures(figuresFor(m_dm, sel))`. `dateLabel` builds the translated "Datum" plus `UiLanguage::shortDate`, so date formatting lives in one place.

Tests should pin down several things: a mean that the old integer division truncated; weighings exactly at 90 % and 110 % counted inside, for more than one unit factor; a group weighing in a second selected series suppressing spread and uniformity while the current series has none; a single bird showing "–" for spread; all-zero weights giving CV 0; and the date label following the language's short date.